A tiny SVG can make the renderer try to allocate gigabytes. A picture with no stated width or height takes its size from what it draws, so a 77-byte file whose path reaches far out becomes 32767 × 32767 pixels, about 4 GiB. A large scale factor, or a large fit box, does the same to an ordinary picture. The renderer should refuse any picture over 4096 × 4096 pixels in total area. It should return no image and print a short message giving the size and the limit, and it should allocate nothing first. Pictures at or under the limit must still render.

As far as I can tell, the three entry points (svgrender_load, svgrender_loadFile and svgrender_load_fit) work out the output size from the document and then allocate a pixel buffer of that size. The document's size comes from its stated dimensions, or from its drawn extent if it states none, and is multiplied by the scale or fitted to a box. Nothing bounds that size. A degenerate but valid input therefore turns into a huge allocation, and the failure shows up as memory exhaustion rather than a clean null. I still need to check the exact spot in each path where the size becomes final.

I'll cap the total area, width times height, rather than each side. A per-side cap of 4096 would reject a 5792 × 2896 picture even though it has fewer pixels than 4096 × 4096, and it is pixel count that drives memory. The limit is 16777216 pixels, and a picture exactly at it is allowed, so the test is strictly greater than. I'll do the product in 64-bit. 32767 squared fits in an int, but any later multiplication by bytes per pixel would not, and a fitted or scaled size could be larger still. The check has to run after scaling or fitting and before any buffer exists, and all three loaders need it. The file loader probably goes through the in-memory one, but I'll confirm that. On refusal I print "SVG picture too large: W x H pixels (the limit is 16777216 pixels)" with a newline to stderr and return null. That matches how bad input is already reported.

The test needs a new fixture, far_path.svg: 77 bytes, no stated size, drawing out to 32767. I'll assert its length so it can't quietly grow into something that just happens to be large.

The test should cover the far path, a scaled in-memory load, a scaled file load and a fitted load that keeps aspect ratio (10000 × 5000 from a 10000 box), and each should give the exact message and null. It should also cover the boundary from both sides: 4097 × 4097 refused, a 64-pixel square scaled to exactly 4096 × 4096 accepted, and a wide 5792 × 2896 accepted. For the accepted cases it should check the dimensions, that stderr stays empty, and that the bottom-right pixel is red. That shows the whole buffer was really rendered.